The recording-window test that reads the main window's tooltip text depends on finding the tooltip owned by the main window. The way it does this does not build reliably on every Windows toolchain and target, probably on 32-bit builds or non-MSVC compilers. The test should build everywhere the project builds and still find the same tooltip and read the same text, so the beat-snapping check keeps running on all configurations.

Inside TheMapsBeatsSnapOntoTheClicksAndAMovedBeatIsAnEdit, the test passes an inline captureless lambda straight to EnumThreadWindows as the window-enumeration callback. The lambda reads each window's class name and compares it case-insensitively with TOOLTIPS_CLASSA. It also checks that GW_OWNER is g_hMainWnd. When both match, it writes the handle through the LPARAM and returns FALSE to stop enumeration. Otherwise it returns TRUE. The catch is that WNDENUMPROC is declared CALLBACK. On x86 that is __stdcall, and whether a lambda converts implicitly to a __stdcall function pointer depends on the compiler. The lambda's deduced return type is int, which is the same type as BOOL, so that does not matter. So this probably compiles with one toolchain and fails with others.

Annotating the lambda's calling convention is non-portable syntax, so I'd rather move the logic into a named free function declared BOOL CALLBACK near the file's other helpers and constants. It keeps exactly the same matching and early-stop behaviour. The call site then just passes that function with the address of tips. The buffer size, the case-insensitive compare, and the null check on tips before sending TTM_GETTEXTA stay as they are. If no tooltip is found, the test still returns whatever text holds. Nothing else should need changing. The existing test already covers this, and it passing unchanged on every configuration is the check.